The shipper order inquiry has three problems. A business-number search typed with dashes, such as 123-45-67890, finds nothing, even though the same number typed without dashes does. The list also shows a shipper's old business number after the company corrects it in its own client records, because the shipper-account copy is never updated. Finally, the inquiry grid sets up its columns its own way, unlike the other order lists, so nothing can learn each column's format (number, left or centred text). The inquiry should find numbers either way, show current numbers, and describe its columns like the other lists.

Today the filter strips dashes from the stored column with replace(사업자번호,'-','') but passes f.businessNumber into the LIKE pattern as typed. Any dash the user enters can therefore never match. The fix is to remove dashes from the input as well, then test the cleaned digits for emptiness rather than the raw field. That way a field holding only dashes adds no condition at all, instead of matching everything or nothing.

The stale numbers come from the data. The central 화주아이디 rows carry their own 사업자번호, and the view vw_화주오더 probably reads it from there. When the company edits a client in 거래처정보 in its own database, nothing carries the change across. I will add a step, RefreshShipperBusinessNumbers, that reads name-to-number pairs from the company side, trimming the number. It then reads the distinct name/number pairs for this company from the central side, coalescing a null number to an empty string, and collects every pair whose client name is known locally but whose number differs. Clients unknown to the company database are left alone. When nothing is stale it returns 0 without opening a transaction. Otherwise the updates run in one db::Transaction, and it returns the affected row count. The central query groups by name and number, so one client may show up stale more than once; repeating the update is harmless.

I will run this in ListShipperOrders before the list query, and only when gCompanyDb is set. The refresh is housekeeping and must not cost the user the list. A db::Error just leaves the last copy in place and the listing carries on. A db::ConnectionLost, though, is rethrown so that RunWithErrorRule handles a dead connection the usual way rather than reading on from a broken link. I considered refreshing at save time on the client screen instead. Doing it at inquiry time covers edits made anywhere, including ones made before this code existed.

For the columns, the local ColumnDesign table and loop duplicate what BuildOrderListGrid already does for other order lists. I will describe the 22 columns as ListColumn entries and hand them to that builder. Columns 9 and 10, 운송료 and 포인트, become the Number kind. The old code gave those two a number cell type with a thousands separator and tagged each header cell with its column number. I still need to check that BuildOrderListGrid and TagGridColumns do the same for Number columns and tags, so the grid looks unchanged. A static_assert keeps kInquiryColumns tied to 22.

Alongside the builder, InquiryColumnFormats exposes a ColumnKeyFormats built once by ListColumnFormats. It is keyed by column number as a string, with Number columns right-aligned and Left columns left-aligned as text, and everything else centred as text. That keying only holds if it matches the header tags, which is one more reason to use the shared tagging. Callers such as export or sorting can then learn each column's kind without repeating the table.

Tests should cover these cases. A search typed with dashes and one typed without both find a dashed stored number, and a field of dashes alone applies no filter. The refresh rewrites only differing numbers for this company, leaves unmatched clients alone, returns the count, and returns 0 when everything matches. A failing refresh still lets the list load. The formats give Number with Right for columns 9 and 10, and the expected alignment for the others.